The Win32 window's "choose folder" reaches straight into the Windows shell helper. The Win32 frontend is therefore welded to one system picker, and main cannot choose or swap it, for example in tests or on another shell. The picker should be supplied from outside, with the window only asking it for a folder.

Today Win32Window::ChooseFolder calls platform::BrowseForFolderA(Handle, title) directly, so the win32 controls include the Windows shell header. Every other system service the form uses (RunTime, ClassStore, Desktop) is already handed in by main, which chose it. The folder picker is the odd one out. The fix is to declare a small interface next to Window in this header. It takes an owner handle and a title and returns "" when nothing is chosen. The owner is typed as an opaque NativeWindow (void*), so the platform header never has to pull in windows.h. I keep this separate from Window::ChooseFolder, which is toolkit-level and ownerless. The new interface is only for toolkits that lack a picker of their own, and its owner parameter keeps the dialog modal to the right window.

Win32Window then holds a FolderPicker& and forwards ChooseFolder(Handle, title) to it. Win32Form takes FormServices plus the picker and builds window_ from it. main has to construct a shell-backed implementation, probably wrapping BrowseForFolderA, and pass it in. A test should check that ChooseFolder forwards the window's handle and title to the picker, and that it passes the empty result back unchanged.